The fit epochs (WARP, BPR and the k-OS one) check every index they will follow: row pointers, column indices, user and item ids, the shuffle order, and Y, which decides which ids get read. Then they run without the interpreter lock, reading the caller's live arrays. Another thread that writes into those arrays, or swaps a matrix's fields, between the check and the read can hand the epoch an index that was never checked. The epoch should only ever follow indices that passed the checks. Weight and model updates must still land in the caller's own arrays.

Today `HeldFitObjects` copies the `FastBrimTesselObject` and the three `CSRMatrixObject` instances and takes a fresh view acquisition on each array. That stops another thread from redirecting the epoch by replacing a field, and from freeing a buffer under it. It does not freeze what is in the buffers. Worse, `pairwise_epoch_inputs` does not use those matrix copies at all: it reinterprets `args.item_features`, `args.user_features` and `args.interactions` directly. It also reads `user_ids`, `item_ids`, `y` and `shuffle_indices` straight from the caller's views, and `check_inputs` validates those same live objects. So the check and the use read memory that anyone can still write. An id, a row pointer or a Y value that flips sign can change after it was validated.

The fix is to take private copies of everything the epoch treats as an index, before the checks, and to point both the checks and the epoch at the copies. For a matrix, that means `indptr` and `indices`. For the example arrays, it means `user_ids`, `item_ids` and `shuffle_indices`, plus `y`, because Y decides which positions get their ids read and checked. The project already has an index-snapshot helper, and I'll use it to hold these copies. I'll split the old class in two. `HeldMatrix` copies the instance, replaces its `indptr` and `indices` with snapshots, and keeps only an acquisition on `data`. `HeldModel` keeps the model copy with its twelve acquired arrays and `hand_back_scales`. A `HeldPairwiseInputs` bundle takes all of these for WARP and BPR. The k-OS entry needs its own bundle: three matrices, plus `user_ids` and `shuffle_indices`.

I deliberately don't copy `data`, `sample_weight` or the model arrays. They are values, not indices. A concurrent write there can skew a gradient but can't send a read out of range. The model arrays must also stay the caller's buffers so the updates land where the caller sees them. Re-checking inside the kernel instead would add a branch to every hot read and still be exposed to a write that lands between the re-check and the use. Copying once keeps the cost bounded: the row pointers and column indices, plus `no_examples` entries of each example array.

There are edge cases. A matrix passed as None (an epoch with no positives never reads it) stays unheld, and `get()` returns null. So `check_matrix` now receives a possibly null `CSRMatrixObject*` instead of a `PyObject*`. I still need to look at whether it has an overload that reports None the same way as before. In that case `~HeldMatrix` calls `view_release` on a zero-initialized `data`, which I'll confirm is a no-op. `take` can fail part way with MemoryError set. The bundle must then be abandoned without running the checks, and the destructors must release only what was acquired. Each snapshot copies `no_examples` entries, which assumes the entry point has already checked every example array for at least that length. I'll verify that this happens before `take`.

The other changes follow from this. The BPR and WARP `check_inputs` take `held` and read matrices and ids from it. `pairwise_epoch_inputs` takes `held` and the held model's `FastBrimTesselObject` pointer instead of reinterpreting `args`. Each entry point takes the copies under the interpreter lock before checking. The k-OS file needs the same treatment for its `check_inputs` and epoch inputs.

Tests should pin down several things. Fits still produce the same embeddings, biases and scales as before, and updates still reach the caller's arrays. None interactions still work for an all-negative epoch. Out-of-range ids and row pointers are still rejected with the same messages. A matrix whose `indptr` is modified after the call starts cannot affect the epoch. That last one is hard to force deterministically, so at minimum the test should assert that the epoch's pointers differ from the caller's index buffers.